Splitting a run of triangles among the eight children of an octree box is a hot spot in tree building. The first pass queues every uncertain (triangle, child) pair for an overlap test. It branches once per child on a data-dependent mask, which mispredicts a lot. It also stores each queued test as 64 bits, which doubles the memory traffic of the queue. I want this pass to run faster while producing exactly the same child lists as today, including for runs too long for a compact test encoding.

Right now, split_run walks the run once. For each triangle it computes `in`, the mask of children the triangle may touch, and `sure`, the children it certainly overlaps. It stores `in & sure` into `taken[i]`, then loops over the bits of `in & ~sure` with `__builtin_ctz`, appending `(i << 3) | child` as a uint64_t into `tests`. A second phase drains `tests` two at a time through overlap_pair, with a scalar overlap_impl<true> call for any leftover. It ORs results into `taken` and finally builds the lists. The per-bit loop has an unpredictable trip count of zero to eight, and the 64-bit entries are wider than the values need.

I want to drop the branch per child. I'll precompute, for each of the 256 masks, the ordered child indices padded with zeros to eight entries, plus the popcount. Per triangle I broadcast `i << 3` into an SSE register and OR it with the two 128-bit halves of that mask's child row. I write all eight lanes unconditionally at `tests + testCount`, then advance `testCount` by the mask's count. The lanes past the count are junk but are overwritten by the next triangle or never read, because the second phase only reads below testCount. Since the store always writes eight entries and testCount grows by at most eight per triangle, the scratch buffer is sized `8 * count + 8`, though `8 * count` would already hold every store. The table rows need 16-byte alignment for the aligned loads. The table is built once as an inline const object.

Narrowing entries to uint32_t halves the queue bandwidth and gives four lanes per SSE register. The catch is range: `i << 3` must fit, and since I build it with `_mm_set1_epi32` from a signed int, I'll keep it within 31 bits. I'll cap a run at 2^28 triangles, so `i << 3` stays below 2^31. Longer runs recurse over consecutive chunks of at most 2^28, with `indices + begin`, appending to the same lists. That matches a single pass as long as list building only appends in order. Each chunk reuses the scratch buffers, which is fine because they are consumed before the next chunk starts.

I also considered keeping 64-bit entries and using `_mm_set1_epi64x`. That needs four stores per triangle and keeps the doubled traffic. A compress instruction would need AVX-512. The lookup table is plain SSE2, which the code already relies on.

Besides the buffer and the scratch type, the `corners` lambda and the `t0`/`t1` locals change to uint32_t. The shifts `>> 3` and `& 7` work unchanged. The pair loop reads `tests[k + 8]` only under `k + 8 < testCount`, so the padding is never read. The prefetch of corners for a record a few triangles ahead is untouched.

Tests should check that child lists match the old behaviour on random models. They should cover every mask pattern, including an all-sure triangle with zero tests and an eight-test triangle right at the end of the buffer. A run over 2^28 is impractical in a unit test. The chunking is probably worth a test with a lowered limit, if that can be arranged, to confirm the concatenated lists are identical.